The Windows helper code (UTF-8 conversion, text get/set, the owning font handle, paint and selection guards, clipboard locks) is still referred to under a separate `win32` namespace. The UI and clipboard code should reach these helpers through the project's `platform` namespace instead. This keeps naming consistent, and behaviour must not change.

`MakeFont` fills a `LOGFONTW` from the face name, point size, weight and DPI. It converts the face with `win32::FromUtf8`, copies it with `lstrcpynW` bounded by `LF_FACESIZE`, and returns a `win32::UniqueFont`. The helpers now belong under `lk::platform`, so the old qualifier has to go. I'll rewrite it as `platform::` rather than adding a namespace alias or `using` declarations. The clipboard code already sits inside `lk::platform`, so a leftover `win32` alias would only keep two names for one thing.

Callers such as `ConversionWindow::SetNamesFont`, `CustomizeDialog::ApplyStyledFont` and the `DesignFonts` cache store the returned handle. Their types must change in step, or the build breaks. Other spots that still spell `win32::` probably exist and need a search. Nothing in the logic changes: the font is still built the same way, and callers still install the new font before releasing the old one. A clean build plus an existing font or dialog test is enough. A test should check that `MakeFont` still yields a non-null font.